When an editable combo box is destroyed while its edit field has focus and holds typed text it has not yet taken, the toolkit reports that text as a choice as focus leaves. That fires the combo's OnChange or OnClick handlers on a half-destroyed control. The same happens when the whole form is closed with the combo focused. Such a combo box should raise no events while it is being destroyed, whether it goes alone or with its window, because handlers then touch a control that is dying.

Today the TComboBox destructor only clears items_->OnChange. The QComboBox activated signal still goes to UserSelected, which checks only syncing_ and then calls Click and OnSelect. The textEdited connection on the line edit likewise checks only syncing_ before calling OnChange. When the widget comes down, focus leaves the line edit. Qt then treats the typed text as a completed entry and emits activated, so the user's handlers run during teardown.

The fix I want is to mark the control as being destroyed as soon as the destructor starts. BeginDestroy does that. Both signal paths, UserSelected and the textEdited lambda, then return early when InTeardown() is true. I could disconnect the signals in the destructor instead. A shared teardown flag, though, also covers the case where the form owns the combo and tears the widget hierarchy down. It keeps the guard next to the existing syncing_ checks. I still need to check that BeginDestroy and InTeardown are part of the base control and behave the way I expect here.

The test should pin down two things. First, deleting a focused editable combo whose line edit holds text set directly, without a matching item being taken, logs neither "change" nor "click". Second, resetting the whole form while such a combo is focused logs nothing either. The test should also assert that the line edit really has focus, because the focus-out is what triggers the bug. Adding another edit to the form gives focus a place to go.